The spelling code reports failure in two ways at once: a null pointer or false return value, plus an optional QString* out-parameter that callers must declare, pass in and then read. Callers sometimes build a QString only to ignore it, and nothing ties the message to the failure. The project's Result type already carries a value or an error. Speller lookup, adding a word to the personal list, and creating the Hunspell spelling service should use it, so each failure brings its own message and callers use that message directly.

Today HunspellSpellingService::create takes a QString *error, passes it down to SpellerCache::speller, and returns nullptr when no speller comes back. checkSpelling declares a local QString, passes its address, and copies it into m_lastError on failure. The AddToDictionary branch declares another QString, calls Speller::addToPersonal with its address, and sends that string to the log and to m_onProblem. Every caller has to keep a pointer and a boolean or null in step, which is what I want to remove.

SpellerCache::speller now returns Result<std::shared_ptr<Speller>> and addToPersonal returns Result<Done>, so this file follows them. create becomes Result<std::unique_ptr<HunspellSpellingService>> and returns speller.error() as is, keeping the whole failure and not just its text. checkSpelling dereferences the result into m_speller and stores error().message in m_lastError. The add branch checks the Result<Done> in an if-with-initializer and passes .message to both qCWarning and m_onProblem, keeping the existing rule that an unsaved word is reported and the check goes on. I could keep the out-parameter as an optional extra, but two error channels would leave the same drift.

The header declaration and its comment need updating to match. SpellController's createService lambda must unwrap the Result, set the problem handler through (*service), and convert to std::unique_ptr<SpellingService>; that probably means the request's createService signature changes too, which I still need to check. The tests should pin down that a missing dictionary yields a failed Result whose message names what is missing, and that adding a personal word succeeds with the word kept.